When the communication dialog is opened for a SETUP connection, every control stays editable: the serial/network choice, the local or remote host, server parameters, rate and interface, and the slave number. A SETUP connection is always made on a serial port of this machine with fixed line settings, so only the port should be changeable there. The normal dialog for an item connection must keep working exactly as it does now.

Right now commFieldsEnabled takes only the serial, remote-host and server-params states. Its one serialFields flag drives local_, remoteHost_, comPort_ and serverParams_ together. The serial_ and network_ radio buttons and slave_ are never touched by updateEnabled, so they are always enabled. The rule has no way to know which form of the dialog it serves. Greying widgets from outside after construction would not hold, because updateEnabled runs again on every toggle.

I'll give the rule a form argument and return one flag per control group, including the kind choice and the slave. In the Setup form it enables only the port and returns early, whatever the radio states are. That covers a dialog whose stored connection is network or has remote host checked. In the Item form the per-control flags must reproduce today's behaviour. The host choice, port and server params follow serial. The host name needs serial and remote host. Rate and interface need serial without server params. Network fields need network. The kind choice and the slave stay on, which probably means they default to true in the struct while the rest default to false. CCommDialog needs a form parameter that defaults to Item so existing callers don't change. The SETUP caller still needs a look so that it passes Setup.

The test should be a table over several radio combinations in both forms. It compares all eight flags at once, so that Item matches the old rules exactly and Setup yields only the port.